Starting the app for the first time, with the catalog still missing, may now show a single notice about it before the catalog is made. The first-start test still demands complete silence. It should accept that one notice and check that later starts say nothing.

Today firstStartWritesDefaults checks that the defaults are written, that "dfdb" is stored empty and that the server box shows ".". It then asserts that p.shown is empty, on the belief that the catalog is always made silently. The wanted behaviour is different. If the catalog is missing, the user is told once and then it is made. So a strict isEmpty check on the first start is wrong. Whether the catalog is actually missing probably depends on the state of the test database, so I allow at most one message (size <= 1) rather than exactly one.

A weaker first check alone proves little. The important promise is that the notice does not come back. So after the first start I clear the recorder p, build a second manager with makeManager on the same settings s, prompt p and d, and call openAtStart again. That second start must show nothing at all. This pins down two things: the catalog really was created, and the defaults written on the first start are what the second start reads. The later checks with the unreachable server stay as they are.